The test-set judgement applies one flat tolerance per quantity, but ГОСТ 30830 (table 1) is more specific. On the principal tap, the ratio tolerance is the lesser of ±0.5 % and uk/10. The uk tolerance is ±7.5 % when the declared uk is 10 % or more and ±10 % below that. A load test made on a non-principal tap cannot be checked against the plate at all. The judgement should follow these rules, prefer a measured uk to the plate's, and respect a tolerance the user sets explicitly. Each item should say where its tolerance comes from. Decimals in tolerances and notes should use a point, matching the rest of the table.

Today each judged item carries a tolerance string such as "±0,5 %", and the notes spell figures with a comma as well: "P0 = 0,00007937 % Sном", "uк = 0,2000 %", "от 6,562 до 6,648 %". The view around them already prints measured values and deviations with a point ("+0.31 %"), so a single row mixes both separators. Separately, the tolerance is taken straight from the plate's judgement settings. The ratio is held to one figure on every tap, and uk to one figure whatever its size or tap. Nothing in the item tells the reader whether a number is the standard's or one the user typed.

The standard ties these together. On the principal tap, the ratio may deviate by at most ±0.5 % or uk/10, probably whichever is less. uk is allowed ±7.5 % when the declared uk is at least 10 % and ±10 % below. For another tap the plate gives no guarantee of uk or Pk, so the reading there cannot be judged against the plate. I will keep a setting the user left at the standard's default as "the standard", and treat any other value as the user's own, marked "задан в паспорте". For uk this means computing 7.5 or 10 from the plate's uk when the setting is untouched. When the load test is off the principal tap, uk widens to 10 or 15, and the uk and Pk items become NotJudged with a note naming the tap ("испытание на отв. N, не на основном"). The basis text should distinguish plain "ГОСТ 30830, табл. 1", the ratio's "…, uк/10", and "…, другой отвод".

One edge case I accept: a user who deliberately enters exactly the standard figure is indistinguishable from one who left it alone. The result is the same number either way only where the standard's rule is a single figure; for the ratio and uk the standard's rule may give a different number from the one entered. For the ratio's uk/10, the measured uk from the load test should win over the plate's when it exists, since that is the transformer actually in hand. Items already marked implausible or lacking a measurement must keep their own verdict and note rather than be overwritten with the off-tap message.

The separator switch touches every test that matches tolerance or note text. That includes the ratio tolerance, the implausible-reading notes, the temperature-range notes, the judgement view fixtures, and a comment giving an example note. The protocol renderer should be checked too, so that long decimals like 0.0066568 stay whole on a line.

For tests, I will build the 630 kVA plate with tap 3 as principal (10000 / 400 = 25) and a winding temperature of 75. Ratios are set 0.45 % high on taps 1 and 3, and the load readings are taken at half the rated current, so uk comes out as 2U/100 %. The cases and expected results are:
- Plate uk 4: tap 3 fails at ±0.4 %, tap 1 passes at ±0.5 %.
- Measured uk 4.4 % against the plate's 5.5 %: ±0.44 %, fail.
- An own ratio tolerance of 0.6: pass.
- uk 13 % against a plate of 12: fail at ±7.5 %, but pass with an own ±9 %.
- uk 5.5 %: pass at ±10 %.
- Load tap 1: uk ±15 % and Pk +15 %, both NotJudged, with the tap named in the note.
- P0: +15 % from the standard.
- An own i0 of 40: "+40 %" from the passport.

Each case checks the verdict, the tolerance string, and the basis, so the rule and its attribution are pinned down together.